Every product store/delete call, and the label and date helpers that raise messages, must pass a caller name string (such as "S_Touroku" or "S_List") along with the confirmation object. It is noisy and easy to get wrong. Messages should be raised through the confirmation object alone, with no caller name threaded through.

Today Store_Product and Delete_Product take a `caller` string besides `store::Confirmation& ui`. Their only use of it is to pass it on to `ui.Notify` and `ui.Ask` along with the message lines. Report_Write_Failure, Date_Line, Date_Display, Compose_Preview_Picture and Compose_Label_Pdf pass it along the same way. Each screen therefore has to repeat its own name at every call. The confirmation object is already passed alongside the caller, so it probably should hold that identity itself. That would mean Notify and Ask drop their caller parameter, a change in the Confirmation interface that I still need to look at and adapt in every implementation. I prefer removing the parameter over defaulting it, because a default would leave two ways to say the same thing.

Every call site must be updated: the product storage code, the rendering and date code, the screens that call them, and the tests. The tests in Product_File now call Store_Product(folder, r, ui) and Delete_Product(folder, "4", ui). They should still pin down the message text without the caller. That covers the line1 "削除しました" after a delete. It also covers the line2 "(保存先指定が異常です)" when the folder is "/", and the line2 containing the unencodable character.